The invoice test fixture has a helper, MailInvoice, which runs the e-mail button with a temporary folder and returns the files it opened. Only one test calls it, so readers have to jump to the fixture to follow that test. The test should read from top to bottom on its own, while the mail behaviour it checks stays the same.

Today the fixture's MailInvoice points the "tmp" environment variable at the given folder. It then installs a ScopedEmailOpener that records every file handed to it, clicks CalcButton_Click(13), clears "tmp" again and returns the recorded paths. The only caller is the test where a failing printer is told about once and, in help mode, only the mail is written. That test then asserts the result equals a one-element vector holding folder + "/Invoice0.eml". A fixture method with a single caller hides the setup that the assertion depends on. Like the other test-helper tidying going on alongside, I'd rather inline it than keep a one-use abstraction.

I move the body into the test unchanged in effect. I set "tmp", with a note saying it is the temporary folder the message goes to. I keep the opener in its own block so it is uninstalled before "tmp" is unset. I collect into a local vector and assert it equals {eml}. The lambda can shrink to a comma expression that pushes the path and returns true. The ordering matters: the opener must still be scoped tightly around the click, and "tmp" must be unset afterward so later tests are not affected. The existing ASSERT_EQ on the opened paths still pins that exactly one file, Invoice0.eml in that folder, was opened.